When texture export cannot write a file, the texture is dropped from the count and nothing is reported. A modder exporting a level never learns which textures are missing. Callers should be able to get the exact output path of every texture that was not written, so each one can be reported.

Today exportTextures loops over the scene's textures and gives up on two cases without a word. When resolveInside refuses the key because it would lead outside the output folder, it continues. When writePng fails, it simply does not count the file. The header already says nothing is thrown or printed, so the new export command has nothing to list. I will add an optional out-parameter, a vector of paths, defaulting to nullptr. That keeps existing callers unchanged, and it matches the way exportModels is gaining the same parameter. Throwing or printing here is not an option, because the documented contract is to count and move on.

Both failure cases, the refused key and the failed write, fold into one branch that appends out / (key + ".png"). For a refused key that is the unresolved path, which is still the most useful thing to show. The earlier skips before resolveInside (no key, no pixels) presumably stay silent, which fits the doc's "with a key and pixels" wording. A test should check that a ".." key and an unwritable folder each add exactly one path, that successes add none, and that a null pointer still works.